Inserting a large batch of paths into the file-state cache briefly uses far more memory than it should, because every path is copied once more before anything is written. Batch inserts should write the same rows with the same transaction and logging behaviour, without that extra copy of the whole list. Indexing big folders feeds huge batches through here, so the spike matters.

Today the list overload of FileStateCacher::insert opens a transaction, prepares a fresh "INSERT OR REPLACE" query with a positional placeholder, and copies every path into a QVariantList so it can bind it for execBatch. For a large batch that list duplicates the entire input, and the statement is prepared anew on every call. The single-path overload already goes through PreparedStatement with a named :filepath binding, which is probably a kept, reusable statement. Executing row by row through that same statement inside the existing transaction writes the same rows without building a second list. I am choosing this over batching in chunks, which would still copy, just in smaller pieces, and would keep two statement texts in step.

I move the body of the single-path insert into a private bool insertRow that logs the error and returns false, and both overloads call it. The header needs the private declaration. On the first failing row the loop stops. Rows written before it are kept and the transaction still commits, matching the existing comment. An empty list just opens and commits an empty transaction. A test should check that a large batch lands every path, that the single-path insert still replaces an existing row, and that a forced failure partway keeps the earlier rows and skips the rest.